Error.getStackTrace() in our AVM2 player always returns null, even when the movie was compiled with debug information. Debug content that logs or displays stack traces on errors gets nothing useful. What we want is for debug movies to return the error's text followed by the chain of methods that were running when the Error was constructed. Movies without debug info should still get null, which is what release players give.

Right now getStackTrace is bound to a shared helper, returnNull, so every Error instance answers null. errorInit fills in message and the numeric id, but nothing records where the error was created. The machine now keeps a frames_ vector that execute pushes onto and pops from, and stackTrace() builds the "\n\tat name()[file:line]" text from it. It returns nullopt when no frame carries a file, which means no debug info. That gives me what I need. The trace has to be captured in errorInit, because by the time getStackTrace is called the stack has already unwound. I'll keep the captured string in the object's native slot as a shared const std::string. The primitive slot already holds the errorID, so it can't be reused. A new errorStackTrace returns null when native is empty. Otherwise it returns toString(self) with the stored frames appended, so the header follows the message and name at the moment of the call. After that returnNull has no remaining users, so I can drop it.

This relies on native being unused on Error objects, and that still needs a check, including for the subclasses registered in the same loop. Tests should cover several cases. A movie without debug info should still get null. A debug movie should get a string that starts with "Error: msg" and has one "at" line per active method, innermost first, with file and line where they are known. Anonymous functions should show up as Function/<anonymous>. And a subclass like TypeError should also get a trace.